Today `--web` cannot be combined with `--serve`. It is rejected like any other network mode, so an arena server cannot let browsers connect. When both are given, the server should accept browser players. By default it should do so on the arena's own address and a separate port, and an explicit `--web` address or port should still win.

Right now CheckCombinations treats `--web` purely as "play here in a browser". Any network mode other than kNone fails with a message naming --host, --join and --watch. A replay path also fails. That blocks the serve case, where the browser door belongs to the arena rather than to a local game. I want a separate branch for `web.on` with mode kServe. It fills `web.address` from `network.address` unless `addressGiven`, and sets `web.port` to a new default browser-door port unless `portGiven`. Keeping the given flags respected matters, so users can still move the door. The existing rejection stays for every other mode. Its message has to say that `--web` goes with `--serve` and that it does not go with --host, --join, --watch and --online, probably because `--online` is also one of the modes.

Elsewhere, the new port constant needs defining, and the serve path probably has to actually open the browser door. Whether `--serve` plus `--replay` should still be checked now needs a look, because the serve branch skips the replay check. Tests should cover four things: the defaults filled under `--serve`, explicit address and port kept, `--web` with `--host` still failing with the new text, and plain `--web` unchanged.